The rules for spacing (the unit names "percent" and "seconds", and which values are allowed for each) are written out inline in the bridge, once to read the page's choice and again to name the unit back to the page. Anything else that reads or writes spacing has to repeat them. I want one shared definition so every reader and writer accepts and names spacing the same way.

Today saveSettingsCommand checks the page's spacing by hand. It takes "percent" when the value is above 0 and at most 100, and "seconds" when the value is above 0 and at most kMaxSpacingSeconds. Anything else leaves the stored spacing as it was. settingsForPage names the unit with its own ternary. The settings store probably reads spacing from the ini file with a check like this too; that still needs a look. I will put both rules next to isFormatName in the store's interface. spacingOf takes a unit name and a value and returns an optional Spacing, empty when the pair is not allowed. unitName turns a Spacing::Unit into the string spacingOf accepts. Then the bridge and the file reader can share them instead of keeping copies that drift apart.

Because the checks are written as value > 0 and value <= limit, NaN fails them, and so does infinity. A test should cover each edge: 0 rejected, 100 percent accepted and just above it rejected, kMaxSpacingSeconds accepted and just above it rejected, an unknown unit rejected, and NaN rejected. It should also check that unitName of each unit, passed back through spacingOf with an allowed value, gives the same Spacing.